`params set` currently talks to the printer before it has checked the assignments. It also silently guesses a form for models that no catalog list names. A bad request should fail with nothing sent, and the user should be told which form was used. An unknown model should be refused unless the user gives `--form`. After writing, the block should be read back to confirm the write, with a way to skip that check.

Today `params set` settles the printer family and asks the printer's firmware and identity questions to dispatch a form. Only then does it bind fields, so an invalid assignment is found after the printer has already been queried. A model absent from every catalog list falls through to the last dispatch row's form without any notice. I want exit code 2 to reliably mean "nothing was sent". So I will compute every form the model could open by dispatching offline over each firmware and identity answer, and check all assignments against those forms before touching the device. When no list names the model, `get` warns and shows the default form, while `set` refuses unless `--form` is given. Either way, the chosen form is named on stderr.

The header documents this and gains `noVerify` on `ParamsRequest` for `--no-verify`. The runner will read the block back after writing unless that flag is set. Tests should pin down several cases: exit 2 with no device traffic for a bad name or value; refusal of an unlisted model on `set` but a warning on `get`; the stderr form line; and the read-back being skipped with `--no-verify`.